The file hand-over loads its helper module from the first candidate location where the file exists, even when other users can change that file or its folder. Such a module should be skipped with a warning naming it. Listening on an empty socket path should simply fail.

Today `resolve` walks `moduleCandidates()`, takes the first path that exists, and hands it straight to a new `QLibrary`. That means code another user could have put in place, or could swap later, would run as this user. I want to check each candidate before loading it. I'll use the ownership check from `platform/privatefolder.h`, which probably already covers both the file and its folder.

I resolve the candidate to its canonical path first, then check that path and load that same path. That way a symlink can't point the check at one file while `QLibrary` opens another. A candidate that fails the check logs a warning naming it, and the loop moves on to the next candidate rather than giving up.

Separately, `listen` should return false at once for an empty `socketPath`, instead of resolving the module and passing it an empty path.

Tests should pin down three things:
- A group- or world-writable module or folder is skipped, and a later owner-only candidate is still used.
- A symlink is judged by its target.
- `listen("")` returns false.